When the program reports a list of items, such as lines it could not handle, the listing gets folded into an ordinary message box. There, long lines wrap, line structure is lost, and a long list makes the box taller than the screen. I want a message box that keeps the explanatory text on top and shows the listing below it one line per line, in an area that scrolls instead of wrapping. Scripted runs must keep answering as before.

Warning and error boxes should also carry "ATTENZIONE!" in the user's language. Fatal errors should be able to use that title instead of the executable's name.

Today every report goes through MessageBox. It takes one text, a title, an icon and a set of buttons, and returns the name of the button pressed, or EscapeAnswer(names) when none matches. A listing can only reach the user by being joined into that text. A label-style box wraps long lines and grows with the number of lines, so a listing of any size becomes unreadable. FatalError always titles its box with ProgramTitle(), the executable's file name. That is the only choice when the language is not yet known, but it is wrong for errors raised later, which should look like the other warnings.

I will add ListingBox next to MessageBox, with the same icon and button parameters and an extra listing argument. It must answer and script exactly as MessageBox does. So when ScriptedMode() is on, or when there is no QApplication (qobject_cast on the core instance gives null), it just calls MessageBox with text, CR LF, listing. Scripts then see one predictable string, and batch programs keep whatever window-system handling MessageBox already has. I considered a QMessageBox with detailed text, but that hides the listing behind an extra button. The listing is the point of the box, so I build a small QDialog instead. It has the standard message-box pixmap for the icon, sized by PM_MessageBoxIconSize, a word-wrapped label for the text, and a read-only QPlainTextEdit with NoWrap for the listing.

For the listing I convert through ShownTextToQString, turn CR LF into LF and drop one trailing newline, so a listing whose last line ends in CR LF shows no empty last row. Tab stops are set to the width of eight zeros so tabbed columns line up. The minimum width is the widest row plus the frame and document margins, with some slack, and at least 240 unless the cap below is smaller. It is capped at two thirds of the screen's available width. The minimum height is rows times line spacing plus frame and a scroll-bar extent, capped at half the available height. Longer listings scroll rather than push the buttons off screen. If the dialog has no screen I fall back to a 1024 by 768 area.

Buttons come from ButtonNames(buttons). Each name maps through QtButton to a QDialogButtonBox standard button, and clicking it calls done() with that value. After exec() I match the result against the names just as MessageBox does. Esc or closing the window gives a result that matches none of them, so it ends in EscapeAnswer(names), the same as the plain box. The capture of the dialog by reference in the lambdas is fine because exec() returns before the dialog goes out of scope.

Separately, I add WarningTitle(), which returns PlatformText("ATTENZIONE") plus "!". FatalError gets an optional title that defaults to empty, and an empty title still means ProgramTitle(). Existing callers keep compiling unchanged, and early errors raised before the language is set still get a usable title. The header comments need updating to match. Callers that build the warning title by hand, such as the grid form's Translate("ATTENZIONE") + "!", probably want a look later.

A test should check the scripted path first: the recorded text is text, CR LF, listing, and the scripted answer comes back. Unscripted, it should find the dialog named ListingBox with a read-only, non-wrapping child named Listing. That child's contents should have CR LF turned into LF and no trailing newline. Pressing each button should return its name, and Esc should give the escape answer.